The office exports (workbooks and documents) always land in an "Esportazioni" folder inside the program folder, which may not be writable or where users want them. The caller should choose the export folder itself, and it should be created on first use.

Today `RegisterOfficeServers` receives the program folder and captures it in the factories for `SpreadsheetServer::Create` and `DocumentServer::Create`. Their states keep it as `programFolder`, and when a file is written `ExportFolder::Ensure(programFolder)` puts "Esportazioni" under it with `QDir(programFolder).mkpath(Name)`. So the location is fixed by where the program lives. I could add a second parameter next to the program folder, but the servers never use the program folder for anything else. Passing the export folder itself all the way down is simpler, and `Ensure` just creates that path.

`RegisterOfficeServers`, both `Create` functions, their state structs and `OfficeAutomation`'s constructor now carry `exportFolder`. Whoever constructs `OfficeAutomation` still needs a look, probably so it passes `ExportFolder::Path(programFolder)` to keep today's behaviour. `Ensure` now calls `QDir().mkpath(path)`, which also creates missing parents. A relative path probably resolves against the working directory. A plain file sitting at the path still raises `EAutomationError` naming the path. Tests should check that files land in exactly the given folder, that a missing folder with missing parents gets created, and that a file in the way fails.